The mail log summary says nothing about what the content filter does. When rspamd adds its X-Spam header to a message, cleanup logs a line, and that line counts for nothing. When rspamd refuses a message outright, as spam or because clamav found a virus, the refusal is lumped in with relay denials and RBL blocks. Anyone running the server cannot see from the log tab how much spam is being tagged or refused, or whether viruses are being caught. The summary should count marked spam, spam refusals and virus refusals on their own. Refusals should still also count among all refusals.

Right now parseMailLogLine sends both "reject: " and "milter-reject: " lines, with or without the "NOQUEUE: " prefix, through rejectEvent. It skips past the first space and produces Kind::Rejected with the reason stripped of client and envelope. cleanup lines only ever become Received, when they carry a queue id and start with "message-id=". So a milter's whole-message refusal looks the same as any other refusal, and cleanup's milter-header-info line, the one our main.cf closes with "marked as spam", falls through as Other.

I'm splitting the milter-reject branch into its own function, filterRejectEvent. It runs rejectEvent first, so the queue id, address and reason come out exactly as before. It upgrades the kind only when all of these hold: the line starts "END-OF-MESSAGE from ", there is a queue id, and the reply after the first ": " begins with "5.". A "4." reply, such as greylisting, stays a plain refusal, and so does a refusal at RCPT. This has to be anchored carefully. Searching the reason for "virus found" would be wrong, because the rest of the reason is the sender's or the filter's words. rspamd's virus reply is the scanner's name followed by ": virus found: ". So I accept only a leading run of lowercase letters and underscores followed by that text. "Listed: virus found: x" therefore stays SpamRejected. For the marking, I require the exact "milter-header-info: header X-Spam: Yes from " prefix and the ">: marked as spam" ending, and the line must come from cleanup and carry a queue id.

The summarizer needs new counts: markedSpam, rejectedSpam, rejectedVirus. Marking counts once per message through a new SeenMarked bit. Spam and virus refusals fall through to the Rejected case, so they still count as refusals and still rank by reason. feedLine has to store the reason name for the two new kinds too. summaryText gets a "Filtering:" line, but only when one of the three counts is nonzero, and the header comment needs to say so.

The test should use lines captured from the filtering scenario: marked, Gtube, a spam reject, a virus reject, and the virus message's Received line. It should also use altered copies for the cases that must not match: a 4.7.1 greylisting reply, a capitalised pseudo-scanner name, a RCPT-stage refusal, an X-Spam-Status header, and a trailing ">" after the marking. Every row should keep its queue id. Totals over the whole capture are 2 marked, 2 spam, 1 virus and 3 refusals, and the Filtering line should show up in the summary text.